The raw-exchange test helper throws when the server refuses a request early and closes the connection, for example with a 413 or 431, before reading everything sent. Tests of those refusals need the helper to still return whatever reply came back.

Right now exchangeRaw writes the whole request with boost::asio::write and then calls shutdown(shutdown_send), both without an error_code. Only the final read takes ec and tolerates the close. The server now refuses some requests from the head alone. It answers 413 for a body over bodyLimit and 431 for an oversized header block, and then closes. Once the peer has closed, writing the rest of a large request, or shutting down the sending side, can fail with a reset or broken pipe. Asio then throws and the test never sees the reply.

I move the error_code above the write and pass it to the write and the shutdown as well, ignoring what they report. The read then collects whatever the server sent. I don't check ec after each step, because a failed write is expected here and the reply is the only thing the tests assert on. A connect failure should still throw, since that is a real setup problem. Tests should pin down that a large refused body or head returns the refusal's status line rather than throwing.